The screenshot or scene program reaches into public members of the meter link, such as m_config, and writes the sensor configuration in directly. Those fields are becoming private across the display and link classes. The program has to keep building and keep showing the same connected 7310 scene, using only the classes' public interface.

Right now main takes a reference to window.Session().Link().m_config and fills in the date, element and measurement types, ratios, features and dynamic range on it. Then it sends kConfigComplete with a pointer to that same config. The link's fields are being encapsulated, much as the readout, sensor info and chart classes now expose Config(), SensorType() and Plot() accessors. After that, writing m_config from outside the class will not compile. The test helper Configure already hands configs over through TakeConfig, so I'll do the same here.

The plan is to build a local MeterConfig, fill it exactly as before, and pass it in with TakeConfig before sending the message. The message will now point at the local config rather than the link's copy. That should be fine, because SendMessage is synchronous and the local stays alive for all of main. I'm assuming TakeConfig copies rather than keeping a pointer to the argument; I still need to check that.

A fresh MeterConfig starts from default values, not from whatever the link held before. That matches the readout change, which now builds its config from scratch too. The check that matters is that the rendered output is unchanged.